The editor's shortcut handling and its paste normalisation have two behaviours nobody has written down or checked. First, when X is still held and C is pressed with Control, it is unclear which command runs. Today the keys are checked in the shortcut table's order, so Cut wins, and that should stay true. Second, pasting styled text into a prompt containing emoji, or pasting text that contains emoji, must leave the caret exactly after the pasted text, keep the text intact and apply the prompt's font. This must hold whether or not the field was already changed.

The shortcut handling appears to look at physical keys rather than only the key of the current event, since there is already a ShortcutsByPhysicalKey test. That means a key held from an earlier press can still count. If Control+X is pressed and X stays down while C is pressed, the lookup probably walks the shortcut table and takes the first held key it finds. X is listed before C, so Cut runs instead of Copy. I want a test that pins this down. It cuts "world" from "Hello world" with X, then selects "Hello" and presses C without releasing X. The field should end as " " and the clipboard should hold "Hello", which proves a second Cut ran. Only after that are C and X released. If the table is ever reordered, or the lookup changes to favour the newest key, this test will say so.

The paste path converts styled clipboard HTML to the prompt's font and then puts the caret back. Any place that turns a position into a count of characters, or the reverse, could drift with characters outside the Basic Multilingual Plane. Each of those is two UTF-16 units in a QString, and a lookup that counts whole characters could be off by one for each one. I still need to check how the position after the paste is worked out. Whatever it does, the caret has to land at before.size() plus pasted.size() in QString units.

The test places emoji both in the text before the paste point and inside the pasted HTML. It selects the word "there" so the paste replaces it. The HTML uses Courier at 30pt, so the font really has to change. The test runs twice, with CV_EditFieldDirty false and true, because the normalisation may take a different branch when the field is already changed. A SCOPED_TRACE marks which pass failed.

After Control+V the test checks that the whole text matches and that the selection start is right with a length of zero. It then selects the pasted range and checks that the text matches. This catches a paste that is shifted or cut short around a surrogate pair. It also checks that the font name and size equal VARS::CV_FontName and VARS::CV_FontSize.